Saving data sets to CSV can report success and still produce a file that cannot be loaded back. A point or curve sample that is infinite or NaN is written as text the readers refuse. A set whose curve has no finite range is also a problem. Numbers are also written with the stream's default formatting, which can lose precision. Saving should fail and leave any existing file untouched when a value is not finite. Numbers should be written so they read back as exactly the same double.

Right now writeSetLines streams each control point or curve sample straight to the output. It uses `out << p.x()` and `out << f->compute(x)`, so the text depends on the stream's default precision and formatting. Non-finite values go out as whatever the stream prints, and the readers then reject them. The sampling loop starts from the interpolator's range lo and hi without checking them. An infinite range gives an infinite step, or at least no useful sampling. Because writing happens as values are produced, a bad value halfway through is still written into the file, which was reported as saved.

I'll turn the iteration into a template, forEachSetLine, that calls a callback per line and stops when the callback returns false. It returns false for a non-finite range. A first pass checks that every x and y is finite. That happens before the file is opened, so on failure the existing file stays as it was. A second pass writes the lines. SaveManySingleCSV must check all sets before writing any. Numbers will go through std::to_chars, which gives the shortest round-trip text and always uses "." whatever the locale. Tests should check that a set with a NaN or infinite point makes save return false without changing an existing file. They should also check the same for an interpolated set with an infinite range, and that saved values load back bit-identical.